Read modes are written in lowercase ("d4a0" … "d1a3") in CSV rows, messages and help, while the command names spell them D4A0 to D1A3. Modes should be written in the command-name spelling and accepted in any letter case. The simulated-device description should also be able to set a starting read mode, so tests and simulations can start a device in a non-default mode without sending commands first.

ShortModeName currently indexes a table of lowercase names by AnalogChannelCount, so everything that writes a mode, such as the state CSV, says "d2a2" where the command constant is CMD_MODE_D2A2. Turning the mode back into a value from text happens only in the CLI's ParseReadMode, which lowercases through its own helper. The simulated-device description also wants a "mode" key now, so the parsing should live next to ShortModeName in this header, where both the CLI and the simulator can use it. I'll switch the table to uppercase and add a constexpr ReadModeFromName that loops over the mode codes from CMD_MODE_D4A0 to CMD_MODE_D1A3. It compares lengths first, then compares characters after folding ASCII lowercase to uppercase. I avoid std::toupper because it isn't constexpr and depends on locale.

Edge cases: an empty string, a name that is too short or too long ("D4A", "D4A00", a trailing space), and names that merely look plausible ("d0a4", "D5A0", "0x40") must all give nullopt. A test should check that every mode's name round-trips, check mixed case such as "D1a3", and check those rejections. The CSV and CLI tests expecting lowercase names, and the usage message, need updating too.